When the program starts with a fresh case, the blend slider sits at the near end (position 11), so the first values a user types go into the near values. The usual workflow begins with the far measurement, and users have to move the slider to position 1 every time before entering anything. A new case should start at the far end, so that typed, spun or slid values are stored as far values. The near values should stay untouched until the user deliberately moves to the near end. The quantity-control tests need to reflect this starting position.

Today a freshly started case shows the blend slider at 11, the near end. The quantity-control tests are written around that. The far-end test first asserts the slider reads 11 and then slides to 1 before typing. Every other test but the blend test types into fields 400–405, spins 408/409 or drags a gaze slider, and then checks Model().Near. So the default quietly decides which end of every measurement the user edits first. Users probably take the far measurement first, so that default is the wrong way round.

I want the initial blend position to be 1 whenever a case starts without any other instruction, and I want nothing else about blending to change. The separate settings work restores a saved blend position (the restart test expects 3 to come back). This change is only about the value used when there is nothing to restore, such as the clean fixture these tests start from. I need to check where the frame sets the slider's initial value, and probably whether starting a new case resets it too. I also have to confirm the settings default matches, so a first run and a saved file don't disagree.

I could leave the default alone and have each test slide to 1 first, but that just hides the behaviour I'm changing. I'd rather the tests follow the real default. The far-end test then asserts 1 directly and carries a short comment saying a new case starts at the far end. Every Near expectation that comes from typing, spinning or sliding at the start of a test becomes Far: the decimal comma and letters cases, eye 1's negated vertical, the spin and gaze slider pair for eye 2, eye 2's negated torsion, the unit switch round trip (12 and back to 1200), and the out-of-range value that stays stored at 8000 while the spin button shows 5000.

The sign conventions, the display text and the range limits don't depend on which end is edited, so those expectations stay as they are. Only the end that receives the value moves.

The blend test needs real care. It used to type 10 at the near end. Now that 1000 lands at the far end, and the midpoint at 6 still shows 500 because the interpolation is symmetric. Its last step is different, though. When the test types 0.01 it is back at the near end, so near becomes 1, but far is still 1000 from the start. Sliding to 2 would then blend mostly from 1000 and no longer show the truncation. So I slide to 1, type 0 to clear far, and only then slide to 2. That puts near 1 and far 0 in place again, and the check that a tenth of 1 truncates to 0 keeps its meaning.

The far-end test should now cover both directions. After sliding to 11 and seeing the near value shown as zero, typing -2 must store -200 in Near while Far keeps 1234. That proves edits at either end touch only their own value, which is the guarantee that matters once the starting end flips.